The main window converts only one Visual Basic project at a time. If several files are dropped on it, every file after the first is silently ignored. The Browse dialog lets the user pick a single .vbp and offers no way to choose a project group. Anyone with a group or a folder of projects has to convert them one by one. The main window should accept several projects, a .vbg group or a folder, from typing, dropping or Browse. It should convert them all in one run and show what happened to each project.

Today the text box holds exactly one path. `Form_OLEDragDrop` writes `paths.front()` into it and drops the rest. `cmdBrowseInput_Click` sets a .vbp-only filter, calls `ShowOpen` with whatever flags the dialog already has, and copies `FileName()`. `cmdConvert_Click` proves the file exists by opening a `LineReader` on the raw text and shows the "could not be found" message if that fails. `mnuConvert_Click` then passes the raw text straight to `Convert`. So the single-path assumption runs through every entry point, and a fix has to touch all of them.

My plan is to keep the text box as the one place the user's choice lives. Drops and Browse write a list into it through a helper that turns paths into text, probably quoting them. Convert and Edit > Convert read it back with `InputPaths`. `StandsForSeveral` decides between the new `ConvertPaths` and the existing `Convert`. That keeps the single-project path exactly as it behaves now. The other option would be to hold a hidden list beside the text box, but then typed edits and the stored list could disagree.

The awkward case is one path. Text the user types, such as C:\My Projects\a.vbp, may contain blanks and have no quotes. Splitting it could break it apart. So `OneProject` unwraps the path only when the text, once blanks are trimmed, starts with a quote and parses to exactly one path, as the dialog writes it. Any other text is taken as it stands. For several paths, I check each one with `platform_.folders.FileKey` rather than `LineReader`, because a path may be a folder that cannot be read as text. The "not found" message then names the first missing path, so the user knows which one to fix. The single-project check keeps the old `LineReader` test and the old message.

The Browse dialog object is shared with the Visual Basic path prompt, which must still pick one file. So I save `Flags()` and `MaxFileSize()`, add multi-select and Explorer style, and raise the room to 32766 so many long names fit. I put the old values back afterwards. `SetCancelError(true)` means cancelling throws, so the restore has to run on the exception path too, before rethrowing. The filter also gains a VB Group entry for .vbg files. I read the choice from `FileNames()`, and `clsOpenSave` has to fill that on every confirmed open, with one entry when only one file is allowed.

A run of several projects needs a results list, not the single-project finish window. That means a new `frmResults` member, constructed beside `finish_` and hidden in `CloseMe` along with the other windows. Its Open button should start Visual Basic the same way the finish window's link does. I will move that launch code, with its quoting of the command line and the Wine message, out of `frmFinish::lblVB_Click` into a shared helper that both windows call. `ConvertPaths` also asks before a group or folder brings in projects the user did not name, and it probably expands entries through `ConvertListed`.

Tests should cover these points:
- A single quoted path converts exactly like the old behaviour, and unquoted text containing blanks is used whole.
- Dropping two files puts both into the text box.
- After Browse, whether confirmed or cancelled, the dialog's flags and max file size equal their earlier values, so the Visual Basic path prompt still allows only one file.
- A missing second path produces the message that names that path, and nothing is converted.
- A .vbg or folder counts as several and goes to `ConvertPaths`.